The teeth-cut page keeps its cut-line bookkeeping to itself: the lists of new, tooth, deleted-new and deleted-tooth lines, the shared border points, the selected line and the edit mode. It also relies on a set of undo record classes that are friends of the page and reach into its private state. This makes undo and redo hard to test without the whole page and its host, and it ties the record classes to page internals. The bookkeeping and its undo should live together in the segmentation library. The page should keep its behaviour and its getters unchanged.

Today TeethCutPage holds newLines, toothLines, deletedNewLines, deletedToothLines, sharedPoints, selectedLine and mode as plain members, and the header declares CutEditMode next to them. Every editing action builds its undo record by hand. ExtractCutLines and PlaceNewLine create AddCutStuffUndoData, ClearCutStuffs creates DeleteCutUndoData and DeleteEditUndoData, and CutTeeth creates ApplyEditUndoData and ApplyCutUndoData. SmoothCutLines and PushBorderUndoGroup create DrawPathUndoData. Each of these is declared a friend of the page, together with TeethCutUndo and TeethFeaturePtUndoData, because undoing means moving lines between the page's lists and touching its display. That friendship is the real coupling. The lists' invariant is that a line is in exactly one of the four. That invariant is kept partly by the page and partly by classes that have to know its private layout.

I want a single owner for the state and for the records that change it. That owner is ztseg::CutLineSet, held as m_set. The set holds the four lists, sharedPoints, selectedLine and mode. It hands out records through RecordNewLine, RecordNewLineDeleted, RecordToothLineDeleted, RecordToothReplaced, RecordToothMade and RecordBorder. The set cannot reach the viewer, so the page passes it a View of callbacks in the constructor. These cover pick types, destroying a line, hiding the radius circle when a line is withdrawn, showing a line or tooth, removing a tooth by id, removing empty dentitions, dentition visibility and reference restoration. One alternative is to keep the record classes and simply make them friends of a new struct. That would move the coupling without removing it. Letting the set build its own records keeps the invariant in one class that can be tested without a host.

In this file the work is mostly mechanical. Each member access becomes an access through m_set, and each hand-built record becomes the matching Record call. MultiUndoData and AddUndoData still take raw ZtUndoData pointers, so I call release() on the returned unique_ptr at each push. The order of calls matters and must stay the same. In ClearCutStuffs the deletion records are taken before the lines move to the deleted lists and before the tooth is removed. In CutTeeth, RecordToothReplaced is taken before BuildToothFromCutLine rebuilds the tooth. RecordToothMade is taken only after the new tooth is shown and its faces are marked. The moved lines then go from newLines to toothLines after the group is pushed, as they do now. The include of TeethCutUndo.h goes away here and in the other page sources.

The header loses the friend declarations and the CutEditMode enum. MODE_LINE_SELECTED and MODE_SIZING are still used unqualified, so the library header probably declares them at global scope or brings them in; I'll check. The getters keep their signatures, so the widget and the tests need no change. The comment about the four lists should now point at the set.

The constructor initialises m_set from Refs() in the member initializer list. That depends on declaration order: whatever Refs() reads must be declared before m_set, and this needs a look. The View is set in the constructor body, before any action can run. The callbacks capture this, and the set is a member that dies with the page, so they cannot outlive it.

Tests should check that each action's undo and redo leave the lists as they were. The actions are placing a line, extracting lines, clearing, a cut that makes new teeth and re-cuts old ones, and smoothing. A line must sit in exactly one list after each step. Clearing must empty sharedPoints and selectedLine and set mode to MODE_LINE_SELECTED. Undoing a clear must restore the teeth through the removeTooth and showTooth callbacks.